When a notice is composed on a PNG and the output keeps the source's metadata, the PNG file is read twice for that metadata. Decoding reads it once to learn the picture's EXIF orientation from the eXIf chunk, and after composing it is read again for what the output keeps. The second read does nothing useful and costs time on large files. The metadata that decoding already read should be passed along and reused. Other formats, and callers that do not ask for the metadata, should behave as they do now.

Today `DecodePicture` calls a small helper, `pngOrientation`. For a PNG it calls `ReadPictureMetadataOf(path)`, keeps only the `orientation`, and throws the rest away. For any other format it returns 1. After composing, `ComposeNoticeInBuffer` calls `ReadPictureMetadataOf(sourcePath)` again whenever `options.metadata.keepSource` is set. So for a PNG the same metadata is read from disk twice.

I will drop the helper and read the metadata inline into a `std::optional<PictureMetadata>`, filling it only when the format is "png". The orientation comes from it, or is 1 when it is empty. The optional then goes into a new `metadata` member of `DecodedPicture`. Both returns in `readPicture` get `{}` for that member.

An optional is better than an always-present struct, because an empty one plainly means "not read". Then the caller can tell when it still has to read the file itself. `ComposeNotice` gets an optional out-pointer, `metadataRead`, defaulting to nullptr so other callers do not change. It moves the metadata out before the null-image check, so it is handed over even when decoding fails. `ComposeNoticeInBuffer` uses what was read, or falls back to `ReadPictureMetadataOf`.

A test should pin down three things. A PNG with an eXIf orientation is still turned upright. A PNG's metadata is carried through unchanged. JPEG and other formats leave the optional empty, so the fallback read still runs.